A live query result can only be edited one field at a time, and each field is written on its own. If a later field is refused, for example a text that is too long or a date that does not parse, the record is left half changed. A new record has to be inserted first and then filled field by field. The same is true of edits made through the grid and navigator.

Writing a record should be all or nothing. Every given field is stored, or none are. A new record should get its fields as it is created. Callers, such as the grid, also need a way to ask whether a result field is a date, so they can show and accept dates the right way.

Today `SetField` checks that the result is live and that there is a current record, maps the index to its origin column, and runs a separate `update ... set col=? where rowid=?` for each field. Several fields mean several statements. If the engine rejects the second one, say an over-long text or a bad date, the first is already written. An append likewise creates the row and fills it afterwards. I want one `WriteFields(fields, append)` that builds a single statement. For update it builds a `col=?,col=?` list. For append it builds an insert with the column list and a matching `?` list. Each value passes through the same rule as before, so a blank text becomes NULL. Column lookup moves into `EditableColumn`, and it throws for an index out of range or a field that has no origin column. Because all columns are resolved before anything runs, a bad index can never leave a partial write.

The public side becomes `SetFields` and `AppendRecord`, both taking index/value pairs, and `FieldIsDate(index)`. `FieldIsDate` should be false for a non-date field and for an index past the end, not throw. After an append, the new record has to become current and `RecordCount` has to grow. After a refused append, the count must stay where it was.

The test should pin all of this down. A refused update must leave the row as it was. A mixed update, including clearing a field to NULL and a `05.03.2003` date being stored as 20030305, must land whole. A bad-date append must add nothing. A good append must become `RecNo` 1 with its text readable. The GUI and navigator code probably call the single-field path and need a look.